The desktop app never re-checks monitored saved hosts when it starts. The recheck hook in its services is left empty, so the home screen skips it. When the home screen first loads, the app should automatically recheck every monitored host once. Notifications should share the host data store instead of keeping a separate one.

Right now runDesktopApp builds AppServices with an empty slot for recheckMonitoredHosts. ViewController::viewDidLoad guards on that optional callback, so on desktop nothing is ever rechecked. NotificationCenter also writes to its own "Notifications" store, separate from the host data. A nullable callback that callers have to test invites the same gap again. So I want a real SavedHostRecheck object, built from the session, check state, saved hosts and clock, and passed by reference in AppServices. Then viewDidLoad can call recheck.recheckMonitoredHosts() with no guard. Notifications move to HostData::containerName, which means pulling in HostDataModel.h.

The screen fixture needs the same wiring. It should take the canned server's base URL and clean only the shared store. checkTarget should take a CheckKind so it can build the target for an AutomaticRecheck. The test should load the home screen with one monitored host and see exactly one automatic-recheck request. Because the recheck starts from viewDidLoad, pushing the history screen and popping back should send no second request.